Opening a large slideshow is slow while it reads the entry list out of its JavaScript. Each entry is a bracketed list of quoted strings. The scanner builds every string one character at a time, and it keeps every string of an entry even though only the name and the legend are used. Long legends with no escapes therefore cost many buffer growths and copies. The same entries should come out of the scan, with less allocation and copying.

Right now the string reader in the scanner takes one QChar at a time with m_s.at(m_i++). A normal character is appended to out singly, a backslash goes to escape(out), and the closing quote ends the loop. So a plain legend of a few hundred characters grows out step by step. I will scan ahead over raw constData() to the next quote or backslash and append that whole run at once. The existing checks then handle whatever ends the run. If the text runs out before a quote, the reader returns false, as it does today. A backslash at the very end also still returns false.

In Entries_Scan every string is collected into a QList<QString>, and then only strings.at(0) and strings.value(1) are used. I will read straight into a fixed pair instead and move both into the entry. Any third or later string goes into one throwaway QString that each later read reuses. A count stands in for the list, so an empty [] still adds no entry. An entry with a single string still gets an empty legend, because strings[1] stays default. Tests should cover: escapes mixed into long runs, a backslash just before the closing quote, an unterminated string, an entry with one string, an entry with three or more strings, and an empty entry. In each case the entries must match what the scan produces today.